CPU info reports no socket count. On a machine without firmware tables, such as the AMD fixture tree, we show only "Unknown" for the socket, although the kernel's CPU topology already shows how many physical sockets there are. Report that count when the topology gives it. When the sources are missing, report zero rather than a made-up default.

Today the CPU info builder has one socket-related field, socket_designation. It comes from firmware tables, so the AMD fixture tree, which has none, gets "Unknown". That answer is right for the socket type, but it leaves the caller with no idea how many sockets the machine has. The kernel's topology probably gives the number by listing the distinct physical package ids across CPUs. Because that source is separate from the firmware tables, the count can be filled even while the designation stays "Unknown". So I keep the two as separate fields: a count is a different fact from a type name, and one string cannot carry both.

The edge case is missing sources. cores already falls back to 1 there, and it is tempting to copy that. I will not: a socket count of 1 would be invented. Zero means "not known". The tests should pin both cases: the AMD fixture gives 1 alongside the "Unknown" designation, and the missing-sources case gives 0. Wherever CPU info is serialized still needs a look, so the new field actually gets carried through.